In this file, `json_kind`, `missing_arg` and `wrong_arg` don't follow the project's formatting conventions. The switch puts each `case` label and its `return` on one line, and the long string concatenations run past the line length the rest of the code keeps to. This makes the file noisy whenever a formatter pass runs. The file should be reformatted to match the project style with no change in behaviour: the error message text must stay byte-for-byte identical.

`json_kind` switches on `v.type()` and returns a short description for each JSON kind: "null", "boolean `…`", "string …", "sequence", "map", "floating point `…`". Everything else falls to a default of "integer `…`". Each case label and its return currently sit on one line. `missing_arg` and `wrong_arg` build "invalid args `key` for command `cmd`: …" messages by concatenating `std::string` pieces, and their first line breaks late, so the lines come out long. Nothing here is wrong functionally. The code just doesn't match how the formatter wants it laid out, probably a short-case-labels-off setting and a narrower column limit.

I'll put every case label on its own line with the `return` indented beneath it. In the two message builders I'll move the line break earlier, so the first line ends after `std::string(command) +` and the continuation starts with the backtick-colon literal. I won't restructure anything, for example by replacing the switch with a lookup table or building the messages with a stream or format call. That would risk changing output for a purely cosmetic goal. The string literals keep their exact contents, including the backticks and the space in "`: command " and "`: invalid type: ". The concatenation order stays the same.

The risk to watch is accidentally splitting or editing a literal while rewrapping. Existing tests that assert the full "invalid args" messages and the kind descriptions, if any, should pass unchanged. If no such tests exist, it's worth adding one that checks `wrong_arg` against a boolean, a string and a float value, plus one for `missing_arg`.